Track files may name interface colours such as clBtnFace or clHighlight, but the map does not paint them as those colours. It paints the value's low bytes instead, so a button-face track shows up almost black. The colour picker's swatch, meanwhile, shows the real interface colour. The map and the picker should agree: a system colour should paint the current window theme's colour on the map and in the picker, and both should follow a theme change. Every map pixel should be a plain RGB value, while the colour texts keep naming the identifiers as written.

Today MapCanvas::SetBrush and SetPen store whatever colour value they get. A system colour value of 0xFF000000 plus an index therefore reaches the pixel buffer unchanged. Only the UI's ScreenColour knows about system colours: it checks the 0xFF000000 prefix and looks up a role in a default-constructed QPalette at display time. So map pixels are not uniformly 0x00BBGGRR, anything reading a pixel sees the raw value, and the near-black low byte is what leaks through. That ScreenColour lookup is also built on each call, so it never follows the window's actual theme.

Resolving at display time is what the code already hints at, but I would rather resolve when the brush or pen is set. I want a palette of system colours owned by the canvas, so that SetBrush and SetPen store palette_.Pixel(c). Pixels are then always plain, and ScreenColour shrinks to a pure conversion from 0x00BBGGRR to a QColor. The UI builds the system table from a QPalette through SystemPalette. The picker's swatches use the same Pixel mapping through its own SetPalette, so both surfaces show the same colour. The Viewer gets SetPalette too: it redraws once when the colours change and does nothing when the same palette comes in again. That needs palette equality. Because pixels are baked in at paint time, a palette change has to trigger a full redraw rather than a re-blit. A canvas copy, which is the shown picture, must keep its palette.

The boundaries need care. Only a top byte of exactly 0xFF with an index inside the table counts as a system colour. 0xFF00001F lies beyond the last index, 0x1E, and falls back to an ordinary value 0x00001F. 0xFF000100 is not a system index, so it becomes 0x000100. 0xFE00000F becomes 0x00000F. clNone, 0x1FFFFFFF, masks to 0xFFFFFF, and clDefault, 0x20000000, to black. Without a palette handed in, the canvas uses fixed light interface colours, so the button face must come out as a light grey.

The tests should cover the following. With a custom table, every row paints the expected pixel through the brush via FillRect and through the pen via LineTo. Palette::Pixel agrees with the canvas for each row. A plain canvas paints a light button face. A copy keeps PaletteInUse. Viewer and window tests should confirm that lanes take the handed-in colours, that redraw counts are right, and that the picker's swatches match the map.